Batch runs no longer go through the engine's one-call turn. They play whole battles through BatchBattles, which folds the scheduler into its own loop. The engine's per-turn shortcut and the driver that called it are now dead code. Their comments also mislead readers about how batch runs and headless runners work. Retire the leftover path, and make the comments describe the batch path as it really is, so the headless code has one clear route.

BasicBattle has a runTurn() for runners without a clock. It plays KOU, STU, the blow that fits the move kind (normalBlow, the repeatBlow loop with logAndClearPanel, or specialBlow), then hitCountLine and ZEN. It sets step to 42 if the judgement says the battle is over, or calls endTurn and sets 65. Its only caller was driveTurns, which ticked the scheduler until timer2 fired and then ran one turn at a time. Batch runs now use BatchBattles::run, which plays the same sequence with the scheduler folded in. So runTurn and driveTurns can go. I'd rather delete them than keep a second way to play a turn, because it could quietly drift from the ticks and from BatchBattles.

This also touches the comments. The header of this file still says faster runners instantiate the template with kTexts = false to drop texts and the log. I'll reword it: runners without a screen use battle/headless.h, and batch runs use BatchBattles with the formulas of battle/formulas.h. The comment above BatchBattles::run names runTurn, so it should list the engine's steps directly. Before deleting, I still need to grep for any other caller of runTurn or driveTurns, including tests. A test should pin down that BatchBattles outcomes still match drive() for the same seeds.